The pre-import check and the count of rows already in KU do not look at the same rows the import would write. They read the source through a separate user-defined destination, so rows the source itself passes over, such as deleted DBF records, are still checked and counted. The report can then name failures or row counts for records that would never be imported. The check should see exactly the rows the real import would write into KU, converted the same way, and still never write to the database. Its errors for bad settings and unknown map keys must stay as they are.

Today `dryEngine` configures the import engine with no table (`ConfigureEngine(*engine, nullptr, scripts)`) and sets `ImportDestination = qidUserDefined`. It repeats the import's check of the map against a `std::vector<TFieldDef>` and throws `SColumnNotFoundInDestination` for an unknown name. `runDry` then hooks `OnUserDefinedImport` and filters rows itself, skipping failed rows and, unless `ImportEmptyRows` is set, empty ones. Stopping early at the row limit or on the caller's request is done through a `TDryRunStop` marker. Because the rows come from a destination that is not the import's, any decision the engine makes on the way to a real table never applies. Deleted DBF records are the clear case: they reach the callback and get checked.

I could add a deleted-record filter to the callback, but that copies one more piece of engine behaviour and leaves the next difference to be found later. It is better to let the engine run against the real table the way the import does. Then the engine checks the map against the table, handles the source's own skipping of rows, and applies the row limit through `ImportRecCount = rowLimit`, where 0 means all rows. Every row is refused in `OnBeforePost` by setting `accept = false` just before its mode action, so nothing is looked up or written. `CommitRecCount = 0` keeps the run from committing anything.

This means `vaccoraCheckImport` and `vaccoraCountPresentRows` take a `TIBTable&` in place of a field list. The presence count reads KU in that table's transaction instead of a separately passed one. Field definitions for the per-field report can come from the table. Both CLI calls in `cmdImport` and the test helper `fields()` need to change with it. The progress callback's meaning also shifts: a stop now ends the run at the next row rather than as if the source had run out. The header comments should say so and should describe the engine-based check. I still need to confirm that the engine's own map check raises the same kind of `EImportError`, so the settings-error test keeps passing.

A test should pin down that a DBF fixture with one deleted record of three reports `Rows` equal to 2, with FARMA checked twice and the check clean. The existing tests must keep showing that KU stays empty after a check and that the 1000-row limit still leaves `WholeSource` false.